Lines sent to the OLED are often longer than the display is wide, and the excess is simply lost. That is worse than untidy when a number gets clipped: a velocity of 127 cut down to "12" reads as a different value, and a version like "v2.3" cut to "v2." is misleading. Long lines should instead be shortened so that the value at the end of a line always shows in full, no partially shown number ever appears, and no dangling space or punctuation is left behind. The built-in pad and bank messages should also be short enough to fit without shortening.

Today the screen builders here only translate and fill in a template. `padScreen` produces "Pad %1, velocity %2" and `bankScreen` produces "Bank A: basic kit" or "Bank B: extra drums". Nothing in this file fits a line to the display's column count. Whatever does not fit is probably just clipped, and a clipped number is the real harm: part of a number reads as another number. Translations make this worse, because I cannot control how long they are.

I want a single entry point, `displayLine`, that fits any line into `g_displayColumns`. It has to measure the line the way the panel will receive it, so it works on `kal::device::toOledAscii` of the UTF-8 text and not on the `QString` length. If the ASCII form already fits, the original text comes back untouched. Otherwise the line is split in two. The tail is the last word that holds a digit plus everything after it, such as "127", "v2.3" or "300 s", and it stays intact. The head is the part before the tail, and it is cut to the room left over, which is the columns minus the tail minus one separating space. Cutting a fixed number of characters off the front, or clipping at the last column, would both still risk splitting the value. Keeping the value whole is the point.

`cutWords` does the cutting. If the cut lands inside a word, it finds where that word starts. `rfind(' ') + 1` wraps npos to 0 when the cut word is the first one. It drops that word if the part it keeps contains a digit, since a word cut without digits can stay partial and still be read. It then strips trailing characters that are not alphanumeric, so "Pad 1," never ends a line. A few edge cases matter. If the head comes out empty, only the tail is returned. If the tail starts at column 0, or `tail.size() + 1 < columns` fails, the whole line falls back to `cutWords`. A single long word with a digit can therefore vanish completely, which beats showing a wrong number. The `text[room]` read is only reached when the size exceeds `room`, so it stays in range.

The built-in strings get shorter as well: "Pad %1, vel. %2", "Bank A: basics" and "Bank B: extras". Their translations need updating to match. The callers that write to the OLED still need a look so that they route through `displayLine`, and it needs declaring where those callers can reach it.

Tests should pin down several cases. A line that fits is returned unchanged. A long line keeps its trailing number whole while the words before it get cut. A cut word that contains a digit is dropped, but a digit-free cut word is kept in part. Trailing commas and spaces are trimmed. A spaceless overlong line falls back correctly. A line whose tail leaves too little room is also handled.